The SRT parser tests name their shared source-file constant `kSource`, with a `k` prefix. Other test files are dropping that prefix for plain descriptive names. This file should follow the same convention so the test suite reads consistently. The rename must not change behaviour: each test should pass the same "DJI_0001.MP4" source name and check it exactly as before.

This test file keeps one namespace-scope constant, `kSource`, holding u"DJI_0001.MP4"_s. The `parse` helper passes it to `TelemetryParser::parseSRT`. Two tests compare against it: `NoUsablePosition` checks the noGPSFix error's `name()`, and `ModelAndDurationHandOver` checks `meta.source`. The ExifTool JSON tests use the same literal under the same name, and that file is being renamed to `sourceName` in the same pass. Other test files are dropping the `k` prefix as well, for example `kFid`, `kFlightPath` and `kShell`. So I'll use `sourceName` here too, which keeps the two parser test files matching.

This is a rename and nothing else. The declaration and its three uses change, and the value stays the same. The constant sits in an anonymous namespace, so no other translation unit can see it. I only need to check that nothing in this file already declares a local `sourceName` that would shadow it or clash with it. No new test is needed. The existing assertions on `name()` and `meta.source` already pin the value down, and they should pass unchanged after the rename.